When a skin file is given to the program on the command line and its name is not valid text, such as a raw byte 0xFF on Linux, the file that gets added is not the one given. The name is decoded with a replacement character, so the program can pick up a different file whose name matches the decoded form, or no file at all. The file given by its exact bytes should be the one added.

Today SkinDrop::addFiles takes a QStringList. Each entry goes through QUrl, in case a file manager passed an address, then through QDir::current().absoluteFilePath, and only then is it turned back with ToNativePath. By that point a name byte like \xFF has already become U+FFFD, which encodes as \xEF\xBF\xBD. The "native" path therefore names a different file, and it may exist. The fix is to accept std::vector<std::filesystem::path>, so the bytes live in the path from the start. For the address case I still build a QUrl from FromNativePath(path) and convert only when it is a local file. Otherwise I keep the original path and make it absolute with fs::absolute. If that reports an error, I fall back to the relative path. The QString conversion stays only for the display name. Callers such as the window's addSkinFiles and the command-line parsing probably have to pass filesystem paths too, and they need a look.

The test, which is not run on Windows, writes two files. One is "\xFF-bad.scn" with 700 'b' bytes, and a decoy "\xEF\xBF\xBD-bad.scn" holds 700 'r' bytes. It passes the first file through ParseCommandLine and ProgramArguments, then checks two things: the added skin's contents are the 'b' bytes, and no skin under the decoy's name exists.